The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, including a long call with its initializer list of item rows, an EXPECT_EQ carrying a streamed failure message, and a table-driven case in the light-pillar formatting tests. Please bring these tests into line with the formatter so that a format check passes cleanly and later diffs are not cluttered with unrelated rewrapping. Test behaviour and expected bytes must stay exactly as they are.

The light-pillar tests keep their behaviour, so this is only about layout. Right now the LoadRows call in CopiesParametersAndKeepsTableOrder aligns its ItemRow initializer list under an opening brace placed far to the right. The EXPECT_EQ with the "duplicates stay, colour 300 is not clamped, empty file number kept" message sits on one overlong line. The "the wooden sword" case in FormatLightPillarFile puts its name and row list together on one line. These lines are most likely too long for the formatter's column limit. I will run the formatter over the file and accept what it produces instead of rewrapping by hand, so the result matches whatever the format check expects. The same pass is needed in the other test files that have the same problem.

What needs care is the content of the literals. The GBK byte strings such as the wooden sword name and the tab- and CRLF-separated expected output must keep every byte. Reflowing must only move whitespace between tokens. In this file no literal is split or joined. Elsewhere, adjacent string literals are written apart on purpose, as in "\xC4\xBE" "5", so that a hex escape does not swallow the next character. The formatter may put those pieces on separate lines, and that is fine, but they must never be merged into one literal. In this file I only need to check that the ItemRow arguments, including the std::nullopt row, keep their order.

No new test is needed. The existing cases are the check: they must build and pass unchanged, with the same expected rows and bytes. A format check over the test sources should then report nothing.